The csArgOptions tests are spread across several separate test functions. Each one builds its own options, checks Count and Values by hand, and wraps every failing case in its own try/catch. Because of that, the accepted forms, the failures and the repeatable or valueless options all look different on the page, and adding a case costs a lot of boilerplate. I want the command-line parsing behaviour expressed as one readable table of arguments and expected outcomes. It should cover the same behaviours as now, so that a reader can see at a glance how each token sequence is understood or rejected.

Right now the tests use a helper, Parsed, that registers the program's five value-taking options, puts "./frame2d" in front of the arguments and returns the parsed csArgOptions. Around it sit separate tests. One covers the short, long, joined and "--i" forms. One covers the single-dash long name that turns into "-i" with the joined value "nptxt". One loops over unexpected options, missing values and a duplicate, each with its own try/catch and an ADD_FAILURE when nothing is thrown. Another test builds its own options to check the repeatable "define" and the valueless "verbose", plus a duplicate "-v -v" through EXPECT_THROW.

None of this is wrong. It is just heavy. Every behaviour is asserted in a different style, so the suite reads as a set of special cases rather than a description of how tokens are split. The sibling test files are moving to a form where one describing function turns the result into a string and a case table holds input and expected string. Doing the same here keeps the suite consistent.

So I fold everything into one Parse function that returns a string. It registers the five options and also "define" (repeatable, takes a value) and "verbose" (no value). That lets the repeatable and valueless cases share the same setup. On success it lists each of inptxt, outtxt, define and verbose that has a nonzero Count, as "name=" followed by each value and a comma. Then comes "|" and each positional with a leading space. On failure it catches each of the three exception types and returns "unexpected", "no value" or "duplicated" followed by e.option. That keeps the check that each failure carries the right key or long name. An exception type other than the three expected ones would also surface, as an uncaught throw, which is still a failure.

The one thing I lose is the old direct checks that Count("inptxt") is exactly 1 and Count("define") is 1 for two values. Count now only gates whether a name appears. The values list still pins "a,b" for define. The old check that the never-given outtxt has Count 0 and empty Values becomes implicit: outtxt simply doesn't appear in the description. I accept that trade for readability.

Edge cases the table must keep: "--" gives "unexpected -". A bare "-o" at the end, "-o" followed by "-c", and "-o" followed by "-value" all give "no value outtxt", because a leading dash is always read as an option. I keep the comment saying such a value cannot be given. "-inptxt in.txt -" yields inptxt=nptxt with "in.txt" and "-" as positionals. The valueless verbose shows as "verbose=," because Values holds one empty string. Each EXPECT_EQ streams c.args[0] so a failing row is identifiable. Every case has at least one argument, so that index is safe.

The ProgramPathIsTokenizedLikeAnyEntry test stays separate, since it parses without a prepended path. It only needs its Strings alias replaced by std::vector<std::string>. With the aliases gone, I include <string> explicitly.